The window manager's rule that certain functions need its lock held is only written in comments, and nothing enforces it. GetWindows and GetTopLevel hand out the live lists, which are unsafe to read unless the caller holds the lock. The top-level list mutators assume the caller holds it. Several helpers that read geometry do too. A missed lock becomes a silent race with the render thread. I want lock-requiring entry points to be obvious from their names, and debug and sanitizer builds to fail loudly when one is called unlocked. Callers that only want a snapshot of the lists should be able to get one without managing the lock.

Today `GetWindows` and `GetTopLevel` return `const PtrList &` straight into the globals. The header only asks the caller to hold the lock while reading. `AddTopLevel`, `RemoveTopLevel`, `BringTopLevelToFront` and `SendTopLevelToBack` touch `G().top` without taking the lock at all. `LocalPoint`, `FreeUnpinnedZombies` and `WindowAtLocked` silently depend on the frame pass or an event handler already holding `Guard`. The render thread rewrites rects every frame, so any path that reaches these without the lock races with it. Nothing catches that race until it corrupts something.

My plan has two halves. First, a naming rule: anything that expects the lock ends in `Locked`. That covers `GetWindowsLocked`, `GetTopLevelLocked`, `FreeUnpinnedZombiesLocked` and `LocalPointLocked`. It also covers the window calls the manager makes under the lock: `CreateSurfaceLocked`, `RedrawLocked`, `DetachLocked`, `CompositeLocked`, `ContainsLocked`, `HitTestChildrenLocked` and `GetAbsPosLocked`. Those live in the window file and have to be renamed there as well. Second, each `Locked` member of the manager calls a `CheckLocked(__func__)`. Under `MORVANE_LOCK_CHECKS` it aborts with a message naming the function; otherwise it compiles to nothing. The plain `GetWindows` and `GetTopLevel` become copying versions that take `Guard` themselves and return a `std::vector<GLWindow *>`. Code that only wants a snapshot then never has to hold the lock. The four top-level mutators simply take `Guard`; the mutex is recursive, so callers already under the lock are fine.

For `HoldsLock`, `std::recursive_mutex` offers no way to ask who owns it, so I track that myself. `Lock` records the owning thread id and a depth; `Unlock` decrements the depth and clears the id when it reaches zero. The depth is a plain int because it is only ever touched while the mutex is held. The owner is an atomic `std::thread::id` read with relaxed ordering, and relaxed is enough. A thread only compares the owner against its own id. If it holds the lock, it stored that value itself. If it doesn't, the value it reads is either another thread's id or the empty id, and neither equals its own. The only edge is re-entry: a nested `Guard` must not reset the owner on its inner unlock, and the depth count handles that.

Moving `ButtonUp` out of the anonymous namespace into the class as a private static lets it use the private `IsLiveTarget` and `WindowAtLocked`. That replaces its hand-written `IsAlive`/`kDestroyPending` checks and its call to the public `WindowAt` while already under `Guard`. Using `WindowAtLocked` there also avoids re-locking the mutex, and it matches `OnMouseMove` and the other handlers, which already work this way.

The header no longer needs `<mutex>`, so the source file has to include `<mutex>`, `<thread>`, `<atomic>`, `<cstdio>` and `<cstdlib>` itself. Every other caller of the old reference-returning `GetWindows`/`GetTopLevel` needs a look. Each one either switches to the `Locked` form under `Guard` or accepts the copy. The existing tests that read `.Contains` or `.count` under `Guard` move to `GetTopLevelLocked`/`GetWindowsLocked`. The window header's threading comment should also say where focus handlers run, since they can now be reached under the lock.

Tests should pin down several things in a build with lock checks. Calling a `Locked` function without `Guard` should die with the "called without the window-manager lock" message, which a death test can check. Calling it under `Guard` should pass. After nested guards, releasing the inner one should leave `HoldsLock` true, and releasing the outer one should make it false. A second thread should never see `HoldsLock` true while the first holds the lock. The copying getters should work with no lock held and reflect the list contents at the time of the call.